When an order row is put into change mode and the order-entry strip is then closed, the row stays locked with the pending-change code and nothing reports the cancellation. Closing the strip should release the change, restoring the row's normal state and logging that the user cancelled the modification, just as an explicit cancel would.

Calling modify on a row switches the entry into changeMode, and the row's code becomes "112" while the change is held. Closing the strip with close() apparently only hides it and does not give the held change back. The row is left showing "112" and no cancellation message reaches the info log. The fix probably belongs in the close path of the strip or the entry logic: when a change is pending at close time, run the same give-back path the user's explicit cancel uses. Reusing that path means the row returns to "00" and the "使用者取消委託修改" info line comes out without duplicating any logic. If the strip closes with no change pending, nothing should be released.

I want a test that waits for settled(), finds the 6416 row at 1710, and calls modify. It then waits for changeMode, checks the code is "112", and closes the strip. Finally it checks with QTRY that the code goes back to "00", then with QVERIFY that the info log has the cancellation text. The test looks the row up again each time rather than reusing the index, since rows may be reordered.